The Asuan OPC acquisition retries an unreachable server on its own timing: a fast interval for a number of attempts, then a slower one. Every other lost link of the station should be retried on the same shared schedule, so behaviour stays consistent and is tuned in one place.

Right now the Intervalos struct in the Asuan OPC header holds its own reconnection settings: reconexaoMs, reconexaoLentaMs and tentativasRapidas. In leBox, when the connection is lost and reconecta fails, the code picks the fast or slow pause by comparing m_tentativas with tentativasRapidas. That logic is specific to this link and repeats what the station already does for its other lost links. The platform layer's conexao_tcp.h probably provides pa::EsperaReconexao for exactly that case. So I replace the three fields with a single EsperaReconexao member, and leBox asks it for the pause via apos(m_tentativas). This keeps one definition of the back-off instead of copying the numbers here.

I should check whether anything else still reads the old fields, such as configuration loading or tests, and move those readers to the new member. The leitura and aposErro intervals stay as they are. A test should check that, for a range of m_tentativas values, the pause after a failed reconnection equals what the shared schedule returns, including the step from the first attempts to the later ones.